Palette realization on the 8-bit display emulation differs from what programs expect in two ways. First, when a new palette is realized in the foreground, the previous foreground palette's entries are only demoted to the background. The newcomer then piles onto further free entries, for example 20–29 instead of 10–19, instead of taking over the ones just held. Second, RealizePalette returns the number of system entries newly claimed. Callers expect the number of the palette's own entries whose mapping changed, and use that number to decide whether to repaint. Both should behave as expected.

Today `SystemPalette::Realize` handles a foreground request by first walking the entries. Any entry in `State::kForeground` owned by another palette is switched to `State::kBackground`, and the old owner keeps it. The new palette then goes through the matching rules. It finds no match for its own colours, so it claims free entries. A second foreground palette of ten colours therefore lands on 20–29, and 10–19 stay held by a palette that is no longer in front. In practice the foreground palette should have the first claim. What the previous foreground palette held should simply become free again: state `kFree`, owner cleared, colour left in place until someone claims it. The header comment on the rules says the opposite today and needs rewording to match.

The second problem is in `GdiEngine::RealizePalette`, which returns `realization.changed` straight from the system palette. Judging by the existing test expecting 3 for a five-colour palette with black and white already static, that value counts entries claimed, not the palette's own remappings. A caller using the return value to decide whether to redraw gets 0 after `UnrealizeObject` followed by a realization onto the same entries. It also gets 0 for a background palette that maps entirely onto nearest entries, even though that palette has just been given a mapping for the first time.

I could try to compute the count inside `SystemPalette::Realize`. But the system palette does not know what this palette's previous mapping was. The engine does, in `palette->systemIndex` and `palette->realized`. So I will compare in the engine. I walk the new `systemIndex` and count an entry as changed in three cases: the palette was not realized before, the old index vector is shorter than the new one, or the two indices differ. Then I store the new mapping and set `realized`. This makes the first realization count every entry. A repeat onto the same entries counts zero. An unrealize followed by a realization counts every entry again, assuming `UnrealizeObject` clears `realized`, which I still need to confirm. The length guard probably matters if a palette can be resized between realizations. The stock-palette and true-colour early return of 0 stays as it is.

Freeing instead of demoting has a consequence. If the old palette is later realized again, in the background or the foreground, it goes through the rules afresh. Its colours are probably still sitting in the freed entries, but free entries never match (rule 1), so it will claim entries anew rather than silently reuse them. That seems right, and the new count will correctly report it as changed. Deleting a palette already frees entries and keeps colours, so the two paths now look alike.

Existing expectations shift with the count's meaning. The five-colour foreground case goes from 3 to 5. A second realization still gives 0. After unrealizing, it gives 5, and I want to check that entry 13 stays black so it is clear no extra entries were grabbed. The case of a foreground palette taking background-held entries lowest first goes from 2 to 3, because all three of its entries are mapped for the first time even though one reuses entry 15. The nearest-entry background case goes from 0 to 2.

A new test should pin down the takeover. It realizes ten colours in the foreground, then ten different ones from another palette in the foreground on the same window. Both realizations should return 10. The second palette's colours should occupy 10 through 19, and entry 20 should remain untouched at 0. Both palettes are then deselected and deleted.